When SIGUSR1 starts a cache cleaning while the cache folder is missing (emptied by hand, or on a disk not mounted yet), the daemon only says it is cleaning and then stays silent. It looks like a run that never ends. The daemon should say it is waiting for the folder, and finish the run once the folder appears.

Today StartCleaning calls StartCleaningBySettingsFile and, when that returns true, prints "vellostored: cleaning the cache" and returns. If the cache root does not exist yet, the cleaning probably waits for it, and nothing tells the operator why no "cache cleaning ended" follows. I plan to add one message in StartCleaning, right after a successful start. I read the config from ProxyEngine().Config() and check whether cacheDir.Root() is a directory. I use the error_code overload so a failed stat cannot throw. If the folder is missing, I print that the cleaning waits for it and give its path. It is only a message; the waiting itself stays where it already is, and I should check that the cleaner really finishes once the folder shows up.

The test goes at the end of the existing SIGUSR test. It removes the whole cache folder, signals, and waits for the "waits for the cache folder" text. Then it recreates the folder and expects a second "cache cleaning ended". That line already appears once from the earlier run, so the test checks that find and rfind of it differ.